The GUI manager's update is where delayed events from every registered event queue come due. When a queue other than the global one is destroyed, the manager's update can still reach it, and the sanitizer build flags that as use after free. A queue that goes away should simply drop out of the update. Events still pending in it should never be delivered. Queues that remain, including the global one, should keep working as before.

Queues are registered with the GUI manager through RegisterEventQueue, and the manager walks them in Update. Nothing takes a queue out when it dies, so a queue with a shorter lifetime leaves a dangling entry. I am putting the fix in cEventQueue's destructor, so every queue unregisters itself however it ends. The alternative, asking each owner to call UnregisterEventQueue, is easy to forget. The destructor has two awkward cases. g_eventQueue is constant-initialised and may be destroyed at exit after the manager is gone, or before the manager was ever built. So the destructor checks cGUIManager::IsDestroyed and uses InstanceIfExists, never Instance, because a dying queue must not create a new manager. The queue's header comment also needs a line saying the manager takes g_eventQueue at construction and that a queue that goes leaves its update.

In the test, I post a delayed event on g_eventQueue and another on a heap queue registered with the manager. I reset both timers, advance the platform clock past the delay and call Update. Both ids, 110 and 111, should arrive in that order. Next I post a third event on the heap queue, destroy the queue, advance the clock and update again. The recorded ids must stay 110 and 111. Under the sanitizer, any touch of the freed queue during that update would show up.